The start-up timing row in the performance report still says main() runs until "sound device and synthesizer ready". The SoundFont now loads on a thread of its own, so the measured point no longer includes the synthesizer. The row's label should say what it measures, or the report will mislead whoever reads it.

The report pushes a row measured from programStart to startUpDone. Its label claims that point covers both the sound device and the synthesizer. SdlMusic now loads the SoundFont on a separate thread that nobody waits for, and the GUI thread starts the held track only once that thread posts that it is done. So startUpDone probably marks just the device opening, and the synthesizer becomes ready some time later. The number itself is still right, but its description is now false.

The smallest honest fix is to rename the row to "start-up, main() to sound device open" and keep the "off the GUI thread" note, since the measurement has not moved. I could add a second row timing the SoundFont load. That would need a new timestamp from the loader's post, which I'd want to check exists before relying on it, so I'll leave it for now. Nothing else in the report has to change. There is no behaviour to test here beyond the label text.